Shapes other than the plain rectangle (the ellipse, the rounded rectangle and the rest) are drawn with hard, stair-stepped edges, and there is no way to ask for smooth ones. Captions can already be smoothed, but the shapes they sit on cannot. Each button type should be able to have its shape's edges smoothed, from the Shape and Fill page or from the command line for batch runs. The choice should be kept in the project settings file like the other later options, so a saved project gives the same images in the window and in a batch run.

The settings file writer handles the later choices (2x images, smooth captions, page style, Latin names, GIF dithering) by writing each one only when it is set, under a comment line and a numbered key such as 131 or 135. The test for this checks three things: each key alone gives a plain file plus one entry, the order when all are set, and that hand-written "N" or 0 values load back as the defaults. A per-type smoothEdges flag on ButtonStyle needs the same treatment under two keys: 133 for type 1 and 134 for type 2, with the comments "Smooth shape edges 1 ?" and "Smooth shape edges 2 ?".

I'm keeping this as two per-type settings, not one global one. The page has a separate panel for each type, and each type can have a different shape, so a rectangle for one type may sit beside an ellipse for the other. The command-line option is the exception. It switches smoothing on for both types, because a batch user wants one switch, and ApplyOptions only ever turns settings on.

In the test I check each key on its own, and I clear ditherGif first so it does not appear in those expected files. Type 2 goes first (134), then type 1 alone (133), to show that neither key leaks into the other. After that I set both flags plus dither again, so the full file covers everything. I place both keys after smooth captions (131) and before the page style (132), which is where I'm writing them, so the key numbers are not in numeric order. The round trip through loading must give back an equal AppSettings. The "off" string gets 133,N and 134,N, and the assertion gets both types' flags, so that "N" reads as false.

Apart from this test, the shape page needs a checkbox per type, kept in step with SettingsToControls and disabled for the rectangle. The batch runner and the parser need the --smooth-shapes option, and the renderer has to draw partly transparent edges. A batch test should confirm that the window, the settings file and the option all produce identical bytes, and that the plain run differs.